Loading a character with many states is slow. Every state section, and every lookup of a state number, walks the whole statedef list from its head, so the cost grows quadratically with the number of states. Animation actions behave the same way. Lookups by number should be quick once loading is done. They must still return the first record with that number, exactly as a walk from the head does.

Right now `record_for` walks `data.states` on every `[Statedef]` and `[State]` section. It stops at the first record with the wanted number, otherwise it takes the first `StatedefFree` record, otherwise it appends a new one. `append_controller` also walks the state's controller chain to reach its tail, and `find_statedef` walks the list from the head. I want a first-match index that hangs off the list head and is shared with the action list, where `free_node` does the same kind of walk. I could change the list into a map, but the code relies on list order, duplicate numbers and the free-record semantics. So the list stays as it is, and the index only answers "first with this number" and "first free". `find_statedef` falls back to walking when a head has no index.

The edge cases are these. Controllers can come before any Statedef and wait in a free record. A `[Statedef -4]` uses the free mark itself. A number can repeat within a file or across files. A file can start with a controller. The controller tail should be remembered rather than searched for. For actions, once a record's number is set it is no longer free, so the free slot has to be refreshed. A test should check that `find_statedef` agrees with a head walk for every number across several loads.